A flight with many mode and state changes produces a long list of events, and building that list costs more memory than it should. The mode and state values an event stores should take no more room than the log record's own fields do. Every printed form should stay exactly as it is.

Today TFlightEvent keeps the previous and new values of a Mode or State change in two int fields, From and To. The record fields they come from, FlyMode and State, are only eight bits wide, and the change detection now being factored out into TChanges passes them along as uint8_t. Storing them as int uses four bytes where one would do and adds an implicit widening at the point where the event is filled. Making From and To uint8_t matches their source, and probably shrinks each event, although padding around Kind and the other fields decides how much. The cheaper choice is to leave them as int, but that keeps the wasted width in every event of a list we are already reserving up front.

Every consumer of From and To now has to be checked. AppendInt and PutInt promote the value, so digits come out and not a character. Anything that streams these fields through operator<< would print a raw byte instead and needs a look. Tests should check that a change such as 3 -> 17, and a value above 127, reads the same in the readable, CSV and JSON output as before.